For a Cover request, decoding a picture and reducing it to cover the requested size happen as one step that fails one way. A bad file and a shortage of memory during the reduction therefore look the same to the caller. The caller needs to tell them apart: a decoder's refusal says something about the file's content, but a failed reduction does not and should not be treated as one.

Today `PictureAnswer::decode` does two things for a non-exact request. It calls `decodePicture` with `fitWidth`/`fitHeight`, which allows scaled decoding, and then calls `reducePictureToFit`. Either failure returns false with a reason. The caller is moving toward classifying a file as decoded, refused by its content, or not read at all. A false from `decode` can't be classified while it might mean the reduction could not get memory. So I am splitting the reduction out into its own `reduce(reason)`, which the caller runs after a successful decode and handles separately. `decode` then fails only for the decoder's reason.

To do that, `decode` stores the cover size in `m_coverWidth`/`m_coverHeight`, set to 0 for exact requests. It then makes a single `decodePicture` call with those values. I still need to confirm that passing 0,0 means the same unscaled decode as the old call that omitted them. `reduce` updates `m_width`/`m_height` only when both cover dimensions are positive, so the exact-size answer that `decode` chose stays intact. I also need to check that `reducePictureToFit` with 0,0 is a harmless no-op.

Tests should pin down three things:
- a Cover reduction that fails on memory is not reported as a content refusal;
- exact requests keep their answered size after `reduce`;
- Cover dimensions match the reduced picture.